The test comments for the quick result window speak of the window returning to "its design". That word is vague, and a reader cannot tell which state the tests actually expect after closing. The comments should name the concrete state closing restores: the window's own caption and an empty box.

The file header describes the window's "design", and the comment above closingKeysEndTheDisplay says closing returns the window "to its design". In this context "design" is ambiguous. It could mean a design-time form, or a whole set of properties the test never checks. What the test seems to rely on is narrower. After a close key or the close button, the window should again show its own caption and an empty box, and the operation that showed it should return. I want the comment to say that. The header should say "fixed layout" so that the overview does not suggest any state beyond what the tests cover.

This is only a wording change. The test logic and the data rows stay as they are. The info window test has the same vague phrase for Lbl(0), so I will reword it the same way: first place, alignment and text. Before I commit to "caption and empty box", I still need to check that the assertions in closingKeysEndTheDisplay really compare those two things.